In the off-ball kick-off logic, the condition for a player's run that is too far from the ball sits on one very long line. It is hard to read and review. It should be wrapped across lines with its behaviour unchanged, so the rule stays easy to check.

In Ohne_Ball_Anstoss there is a check that takes the current run order from f.ring[f.aktuell & 3]. When the player is moving, neither he nor the run's target x is "drueben", and Ball_Abstand from the target is at least 950, it sets z.p to 0 and returns. All four conjuncts sit on one line that runs well past the width of the code around it. I only want to break it after the third conjunct and indent the Ball_Abstand call under the condition.

The order of the && operands stays as it is, so short-circuiting and the >= 950 bound are unchanged. The early return is unchanged too. Nothing else needs to change. Existing kick-off tests should pass as they do now, and a new test would add nothing, because behaviour is identical.

The clock-sending refactor in the test helpers is separate and does not depend on this.